Reading a catalog or reference from a `file://` location uses its own hand-written loop over `open`/`read`. The platform layer already handles that kind of reading, so this is duplicated work. The code also reports "there is more than the cap" in an awkward way: callers ask for one byte past the limit, and on the HTTP path a fake `'\0'` byte is appended to the body. I want local and remote locations to report truncation plainly, with no sentinel bytes and no off-by-one requests. The size-cap error message and the unlimited reference reads should behave as they do today.

Right now `read_location` takes a `limit` and returns a plain string. For `file://` it calls a local `read_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` through a `UniqueFd` and reads 64 KiB blocks until it reaches `limit` or EOF. It retries on `EINTR` and turns other failures into `io_error(std::strerror(errno))`. For HTTP, when `body_over_cap` is set, it pushes a `'\0'` onto the body so the result comes out one byte longer. `read_location_capped` asks for `catalog_size_cap + 1` and treats a size above the cap as "too large". `open_reference_location` passes `std::numeric_limits<std::size_t>::max()`.

The trouble is that "is there more?" is encoded in the length of the data. Every caller has to remember the +1 convention. The HTTP path has to invent a byte that was never sent. The file loop also repeats what the platform file code already does, including the `EINTR` handling.

The platform fs layer is gaining a bounded read: `read_file_at_most(path, limit)` returns a `BoundedRead` holding `bytes` plus a `more` flag. It opens through a helper that refuses folders with `EISDIR`. Internally it reads up to `limit + 1` and trims. It treats the maximum `size_t` as "no cap" so that the +1 cannot wrap. I want `read_location` to return `BoundedRead` directly:
- For files, it forwards to that helper and wraps the error's `text` with `io_error`.
- For HTTP, it builds `BoundedRead{.bytes = body, .more = body_over_cap}`.

I prefer this to keeping a local loop that just returns a flag, because it leaves one place that knows how to read a file. It also makes both sources speak the same type.

The callers become simpler:
- `read_location_capped` passes exactly `catalog_size_cap`. It propagates errors explicitly and fails with the same "{} is larger than {} MiB" message when `more` is set. Otherwise it returns the bytes.
- `open_reference_location` passes the maximum and returns only the bytes. The flag cannot meaningfully be set there.

A file of exactly the cap is accepted, and one byte more is rejected, which matches the old `> catalog_size_cap` test.

There are a few edge cases to watch.
- **Unlimited limit:** `limit + 1` must not overflow, and the platform code handles this by special-casing the maximum.
- **Folder as a file URL:** it now fails at open time with an `EISDIR` error rather than on the first `read`. Either way it is an I/O error, but the wording may differ slightly.
- **Error text:** it now comes from the platform `IoError` rather than a direct `strerror` call, so I should check that it still reads sensibly.
- **HTTP body size:** I should confirm the body is already held to the cap when `body_over_cap` is set. If it is not, the capped caller simply rejects it anyway.

Beyond the logic, the includes change. `unique_fd.hpp`, `<fcntl.h>`, `<unistd.h>`, `<filesystem>` and `<optional>` are no longer needed here, and `platform/fs.hpp` comes in. The streaming location code and the CLI pull code are being moved onto shared platform helpers in the same spirit, for stream reads, UTF-8 decoding, anonymous files and `write_all`, so their behaviour should stay matched.

Tests should pin down the following:
- A local file of exactly `catalog_size_cap` bytes loads.
- One of `catalog_size_cap + 1` bytes fails with the "larger than … MiB" message.
- An HTTP response flagged over cap fails the same way and no longer carries a trailing `'\0'`.
- A reference file larger than the cap still loads in full through `open_reference_location`.
- A `file://` URL naming a folder yields an I/O error.
- A malformed file URL still reports "invalid file URL".